A very large subtitle (megabytes of text) makes the preview crawl. Every frame lays the whole text out again and draws it, even when nothing has changed and most of it could never fit on the canvas. Preview frames with an unchanged subtitle should be cheap. Only text that can actually appear should be laid out.

Today SubtitlePreviewItem::take copies the request every time. It recomputes m_extent with textExtent over the full text and always calls renderImage, which draws m_look.text into a QImage. applyRenderProps runs per frame, so a 50000-line subtitle is measured and painted on every frame. The item may also grow to a huge extent. I'll keep a flag saying a look was taken, and compare text, font, colours, alpha and transparency against it. I re-render only when the look changed, when the size changed during take, or when the size differs from the one last rendered (m_renderedSize). That last check catches a Resize made elsewhere.

On a real change I cut the text to the base canvas once. Lines beyond canvas height divided by line spacing (plus one) are dropped. Each line is trimmed to canvas width over a tenth of the line height (plus one), since no glyph is narrower than that. The extent is measured from this cut text, and it is also what gets painted. The trimmed text is stored as m_shownText, so the stored request stays untouched. Both bounds are clamped, which avoids overflow with odd canvas sizes.

The existing extent test needs a 640×360 base canvas, resized to 10×10, so that the cut does not swallow its text. A new test feeds 5 MB of text for 250 frames under a generous time bound. It also checks that the extent stays near the canvas and that the image height matches the item's size.